Two editor test files each carry their own copy of the recording host callback and the HostCall record it fills. One of them also has its own begin/automate/end helpers. The duplicates can drift apart. Tests should share a single recording host so every test records and checks host calls the same way.

Today each test file defines a HostCall struct, a global hostCalls vector and a recordingHost callback in its anonymous namespace. recordingHost answers audioMasterVersion with 2400 and records only audioMasterAutomate, BeginEdit and EndEdit calls with their index and value. The two copies are identical, and I'd rather not keep maintaining both. I'll move them into a shared header and include it in both files. The tests that compared against begin/automate/end get the shared beginEditCall, automateCall and endEditCall instead. Those names are more explicit, and bare names like end would clash in shared scope.

Moving hostCalls out of an anonymous namespace changes its linkage. It probably needs to be inline or defined in exactly one source file so the two test files don't collide. I still need to check how the header does that. Fixture code that clears hostCalls or installs recordingHost should keep working unchanged. The existing expectations, such as a wheel step giving exactly begin, automate 0.6 and end, already cover the shared helper's behaviour.